The trailing comments on the fixed link settings in the devlink namespace are not formatted to the project's style. The kSerialRxQueue line has only one space before its comment. The block should pass the formatter check, keep its comments aligned, and change no values or behaviour.

Today the trailing comments on kSerialBaud, kUsbBaud, kLinkTimeoutMs and kSerialRxQueue sit in one aligned column. That column is placed so the longest declaration, the std::size_t queue size, has only a single space before its "//". The formatter probably expects at least two spaces before a trailing comment, so that line is the cause. I could add one space to that line alone, but then the column would break. Instead I move the whole column right by one, so every comment stays aligned and the longest line gets two spaces. kUsbDescription has no comment and stays as it is. The values 19200, 312500, 500 and 512 and their comment text stay exactly the same.

This is purely cosmetic, so the compiled output should not change. Other headers probably have the same one-space alignment and still need a look under the same formatter run. The check that matters is the formatter or lint step passing on this file. No behavioural test is needed beyond the existing build still succeeding.